plughost's --param-at only accepts a VALUE from 0 to 1 when it parses the option. When the engine is hosted directly (neither --vst nor --aax), PARAM may name a number parameter of the instance, such as a piece's solo, which takes its raw value. Such a parameter cannot be set to anything outside 0 to 1, so the feature is only half usable. Host parameters must still be held to 0 to 1. The help text and errors should say which rule applies. The state chunk file should also count as an input when the output path is checked.

Today parseParamAt reads FRAME with from_chars and VALUE with ParseToolNumber, using bounds of 0.0 and 1.0. Any other value fails right away with "FRAME,PARAM,VALUE with a value from 0 to 1". At that point nobody yet knows whether PARAM is a host parameter or a number parameter of the instance. The header and usage text already say the instance's parameter is "set to VALUE as it is", but the parser never lets a value through that would need that. The range check sits at the wrong stage: it applies a host's rule before the name has been resolved.

So the parser should take any finite number. I'll pass -FLT_MAX and FLT_MAX as ParseToolNumber's bounds, which needs cfloat. Those bounds keep the later static_cast to float in range. They probably also keep out infinities, and NaN too, as long as ParseToolNumber compares against its bounds the usual way. The parse error then changes to describe what is actually checked there: "a whole FRAME from 0 and a finite VALUE". I'd rather not split the option into two forms or pass raw text through to the lookup. Keeping fValue as a float and checking the range later is the smallest change, and cParamAt keeps its shape.

The 0 to 1 rule then has to be enforced in two places. With --vst or --aax every parameter is a host parameter, so I can check all paramChanges right after argument parsing. That reports a badValue on the original text before any input is read or an instance boots, which matches the goal of checking inputs early. Without those flags the answer is only known after the lookup. There, index >= 0 means a host parameter, and I'll fail with kUsage, naming the host parameter and saying it takes a value from 0 to 1. If only storeId resolves, it is the instance's own parameter and the value passes through unchanged. I write both checks as !(v >= 0 && v <= 1) so that a NaN would be refused as well, should one ever get through.

One edge case needs thought: a name that matches both a host parameter and an instance parameter. The code prefers the host index in that case, so the range check follows index, and that seems right. FRAME keeps its old rules, a whole number from 0. The past-the-end check is unchanged. The help text and the header comment each get a short note that the instance's value may be any finite number.

Separately, checkOutput compares --out against the gathered inputs, but the state chunk at chunkPath is never added to them. So --out could name the chunk file and overwrite it. I'll add the chunk as "the state chunk" when it is given, before checkOutput runs.

Tests should cover these cases. A value such as 2 or -1 for an instance number parameter without --vst/--aax renders and exits 0. The same value for a host parameter name fails through kUsage.fail with the "takes a value from 0 to 1" message. With --vst or --aax it fails before loading, with the 0 to 1 badValue text. Non-finite and non-numeric values, and a negative or fractional FRAME, give the new parse message. An --out equal to the chunk path is refused.